The trace window's start and stop edges pair a wall-clock time with a separate counter reading taken later, inside the profiler. The two can drift apart. Each edge should carry both readings, taken together by whoever opens or closes the window, so GPU records map onto wall time consistently.

Today startTraceInternal and stopTraceInternal take only a TimePoint. The window's counter ticks, such as captureWindowStartTicks_, appear to be read by the start and the stop themselves, a little after the caller read the clock. I am changing both entry points, and probably collectTrace too, to take an edge value that holds both readings from the same moment. I prefer this to adding a second ticks argument, which callers could easily fill from a different instant. Tests build the edge from a wall time through a small helper, edgeAt.

Every caller needs updating. That includes the benchmarks, the GPU and ROCm tests, and in this file the stress loop that cycles start, stop and process while holding core.mutex(), plus the stopper thread in ToggleRace. Neither test's logic changes. They only need to compile against the new signature and keep proving the same things: no lost activities under concurrent cycling, and GPU tracing left off after a toggle races a stop. A separate test should check that the ticks stored for the window are exactly the ones passed in with the edge.